The section forms show a row of computed figures and offer printing, but nothing gathers a calculation into one complete record. That record would hold every characteristic, a drawing to scale and a PDF report. Users who need to document or check a section have to copy numbers by hand.

Each form should offer a «Паспорт сечения» command that opens the card of the calculation on show. It should be unavailable before the first calculation. Its window should follow every later calculation, hide while a unit switch has cleared the results, and close when the form closes.

Today each CalcXxx adapter builds a SectionInput from the form's boxes and ticks and passes the outcome to `present(outcome)`. The form then keeps only the formatted figures. The lengths are already converted to millimetres: `length()` reads the box text and multiplies by the unit factor. What the user actually typed, the catalogue entry, and the ticks and variant are all lost after `present`. A section card has to show the dimensions as typed, in the selected unit, alongside the figures. So the form has to keep what the routine read. It cannot rebuild that from the results.

Having `present` dig the typed texts back out of the boxes would tie the frame to each adapter's box list. The adapter already knows which boxes, ties and variant it read. So I make `present` take a `velkor::CardRequest read` filled by the adapter. It holds the entry, the typed decimals, the ticks and the variant, and the frame adds the rest. `compute` in the adapters stops returning the outcome and calls `present` itself. A new `typedNumber()` gives the box as a decimal, and `length()` becomes that decimal converted to millimetres. Typed and computed values then come from one parser, `velkor::Val`. The command-line side probably builds the same CardRequest through a `CardRequestOf` helper, so the card type stays shared.

The form keeps `std::optional<CardRequest> cardRequest` for the calculation on show, empty while no results are shown. It holds the window through a `QPointer<SectionCardWindow>`, so a window the user closed is not touched. A `cardAwaitsResults` flag records that a unit switch cleared the results and hid the window. The next `present` should show the window again; a plain clear should not. `hideEvent` closes the card with the form. The `cardButton` sits beside «Принтер», starts disabled, and goes into the tab chain before the last command. The includes shift from print_file to page_printing, which the implementation will need.

Tests should check the following:
- The card button is disabled before the first calculation and enabled after one.
- The card's dimensions equal the typed text in the current unit, not the millimetre values.
- An open card updates on recalculation.
- A unit switch hides the card, and it reappears after the next calculation.
- Hiding or closing the form closes the card.
- Ticks and variant reach the card in adapter order, for example Check2 before Check1 for the cross.